The main window's title should read exactly as the frame has always composed it: the document title "Vexlor " (with its trailing space), then " - ", then "Norvan". Today it reads "Vexlor - Norvan". The window should also open a bit taller, so the docked panes and the plot all fit in the README screenshot.

The constructor sets the title as the fixed literal "Vexlor - Norvan". The frame's rule is to join the document title and the application title with " - ". The document title is "Vexlor " and keeps its trailing space, so the faithful result has two spaces before the dash. A hand-typed literal with a double space would look like a typo, and someone would "tidy" it. So I build the title from its three parts and add a comment saying why. The test then expects "Vexlor  - Norvan" exactly, and that pins the spacing.

The default size of 1280 by 820 leaves the docks cramped. The panes are getting size hints: 340 by 420 for the file list, 300 by 420 for the current results, and 800 by 170 for the all-results table. So I raise the height to 860. The README picture moves into its own test. It selects the co- and cross-polar cuts, moves the mouse over the plot, and checks that saving the grab succeeds. It no longer resets the view's size limits or resizes the window itself, so it probably relies on this default size.